Include ordering and line wrapping in this test file no longer match the rest of the codebase. Quoted includes are out of alphabetical order, and one helper signature runs past the column limit. The file should match the formatter's output so it reads consistently and produces no formatting noise in later reviews.

This test file has the same drift as several sibling sources. "Common/XPMessageManager.h" is placed before "Common/Views/XPImageView.h", which breaks case-sensitive lexical order within the quoted include block. There is also a blank line after the gtest include that splits the angle-bracket includes into two groups. The tilesOfRow helper declaration takes a const CooperateOrgViewController& and an int64_t row, and it runs past the column limit. The other files being reformatted get the same treatment: includes sorted into one angle-bracket block, and long signatures broken after a parameter with the continuation aligned under the opening parenthesis. I'll do the same here rather than hand-pick a different style, so the formatter stays idempotent on this file.

This is purely cosmetic, and behaviour stays the same. The includes are headers with no order dependence that I'm aware of, though that probably deserves a quick check by building. The body of tilesOfRow stays identical. There is nothing new to test. The existing tests should still compile and pass, and running the formatter again should produce no further edits.